When a query result is exported to a table on an embedded database, pressing "Interrompi" does not stop the server. The INSERT…SELECT runs to the end, so a large result keeps the program busy for minutes. Stopping while local rows are copied one by one is also not handled as a stop. A stopped export should end promptly on the server as well. It should show the warning "Operazione interrotta" instead of the generic export error, and it should leave behind neither the new table nor a probe SQL file.

Today EsportazioneTabella::esegui creates the table and then fills it. It uses riempiDaServer when the source has SQL and riempiRigaPerRiga otherwise. Both return a bool. On false, or on an exception, the table is dropped and the generic "E' avvenuto un errore durante l'esportazione" error is shown. A bool cannot tell a person's stop apart from a real failure, so a stop either is not noticed or is reported as an error. The server route also sends one INSERT…SELECT inside an ordinary fb::Transaction. Nothing cancels it while it runs, so Progress is never asked in time.

I want the filling to report one of three outcomes: filled, failed, or interrupted. esegui still drops the table for anything but filled. It then shows kOperazioneInterrotta as a warning on a stop and the usual error otherwise. For the server route, the statement should run as an interruptible call that watches Progress and cancels on the server when the person stops. Its transaction uses noAutoUndo, so the engine's own undo of the statement is the only undo and the rollback ends at once. The alternative is copying server rows through the client so Progress can be checked between rows. I reject that because it gives up the one-statement speed. The unused indici parameter of riempiDaServer can go. The row-by-row route gets the column names directly.

Edge cases: the stop may arrive during the CREATE TABLE commit or after the last row. A stop that lands while the INSERT is still running must still lead to the DROP, even though cancellation may surface as an fb::Error. The DROP must also succeed after the cancelled transaction. The probe SQL file must not be written on a stop. Batch export needs a matching path that turns a stop into exit code 1 with "Operazione interrotta", but that code and its test are elsewhere.

In this test file, the esporta helper should accept a Progress so a test can pass a stopping one. The existing overload keeps a TestProgress for the current callers. The first new test uses a cross join of RDB$TYPES with itself three times. That gives enough rows that an uncancelled statement would take minutes. StopAfterProgress(4) interrupts it. The test then checks five things: the result is Fallito, the elapsed time stays under 20 seconds, the only message is the warning, TMPLUNGA is absent from RDB$RELATIONS, and dbprobe.sql does not exist.

The second test builds a ten-row MemTable of integers and exports it through SorgenteEsportazioneMemTable with StopAfterProgress(3). It pins the same outcome for the row-by-row route: Fallito, the single warning, no TMPLOC table, and no probe file. Together the two tests check that both routes treat a stop as a stop, not as a failure, and leave the database clean.